The test for a missing file inside an existing folder compares the error message against a hand-copied sentence. The message's wording should live in one place that both the program and the test share, and the test should still confirm that the missing file's path appears in the text.

Right now the test MissingFileInAnExistingFolderIsReported rebuilds the "File Not Found" text by concatenating a literal: "Can't find the file (", the path, then ") .\nPlease, reinstall the program to correct the problem." That literal is a second copy of wording that lives in the shell code. If the wording changes, the test breaks for no useful reason. If the test is edited to match whatever the shell now says, it stops noticing anything. I'd rather have the test ask the shell's message source for the expected text, so I'm including shell/User_Messages.h and comparing against FileNotFoundText with the help path. The shell has to build its message through that same function, which probably means a look at the code that raises the box.

Comparing against the shared function alone would pass even if the function ignored its argument. So I'm also asserting that the text contains help.toStdString(). That keeps a real behavioural check: the user is told which file is missing. The count, icon and title checks stay as they are.